The sound and music test files, and the source file with the sound commands, do not match the project's formatting style. Several lines run past the column limit, one include is out of alphabetical order, and many one-line function bodies are packed onto a single line. As a result, running the formatter over the tree produces churn, and any format check fails on these files. I want these files brought into line with the configured style so the formatter has nothing left to change. Behaviour must stay exactly the same, and all existing tests should still pass as they are.

Right now the sound channel tests have long table rows in the `cases` vectors that go past the column limit. The same is true of the `BuildArchive` assertion, the `soundpressplgin` loop, a couple of `g.Run` calls and both `INSTANTIATE_TEST_SUITE_P` blocks. The include of "script/general_test_support.h" also sits after "sound_game.h", which is not where an alphabetical sort puts it. In the command source, handlers such as `CmdPlay`, `CmdWavestop`, `CmdDwave` and `CmdDwavestop` are written as single-line bodies. The style the formatter applies probably does not allow that, since every such body needs to be expanded onto its own lines.

None of this is a functional problem. The cost is that anyone who formats a file they touch picks up unrelated reformatting, which muddies review. A format check in the build also cannot go green while these files disagree with it.

I will let the formatter produce the layout rather than hand-wrapping lines to a shape I like. Hand edits would fix today's overflow, but the next formatter run would rewrite them again. Concretely, the long test case rows break after a trailing field, so a row like "channel 0 at the voice volume" carries its expected attenuation on a continuation line. The long CD track cases in the music tests go one field per line. The `ErrorCase` list moves under a broken `::testing::Values(` so each entry fits. The streamed `<< g.audio.music.path` moves to its own line, and the `for` loop over the track digits wraps its increment. The include simply moves up above "sound/sound_state.h"; its sort position is unambiguous because 'c' sorts before 'o'.

I need to be careful about string literals. Many test strings contain Japanese text, for example the error messages "ボリュームは０～１００です。" and "サウンドチャンネル52は使えません（０～５１）。". The formatter must not split or alter them, and it does not break inside literals. The long `SoundSaves` body is already built from `std::string(c.music)` joined with `+` to adjacent literals. It only gets re-wrapped and re-indented, so its contents and concatenation order stay identical. Escape sequences like "se\\packed.wav" and "voice\\0099.wav" must come through byte-for-byte. Where the formatter's width counting treats multibyte characters oddly, I accept whatever layout it chooses, as long as the text itself is unchanged.

Beyond the sound channel test file, the same pass has to cover the music tests and the sound command source so the whole area is consistent. Other files in the project may well need the same treatment, and that is worth a look with the formatter in check mode over the full tree. It is better to do this in one mechanical sweep than to interleave it with any logic change. That way the history shows a pure reformat that reviewers can skim.

Because nothing behavioural changes, there are no new tests to write. What should pin this down is that the existing suites pass untouched. That includes the `SoundChannels`, `VoiceWaits`, `Music`, `MusicDucking`, `CdAudio` and `SoundSaves` tests, plus the parameterized `ScriptErrors` and `DefineErrors` instantiations. Running the formatter in dry-run or check mode afterwards should then report no differences for these files.